Writing large replies is slower than it should be. Every string goes through the escaping loop byte by byte, even though most text contains nothing that needs escaping. Callers that assemble large data payloads also cannot write them piece by piece into the Code/Msg/data envelope: they must first build a full JSON value. Output needs to be faster while staying byte-for-byte the same as today.

Right now writeString adds the opening quote, converts to UTF-8 and switches on every byte. writeValue and writeString sit in an anonymous namespace, so only write() and envelope() can reach them. envelope() takes data as a QJsonValue and writes it with writeValue, turning undefined into null. I'll add a first pass over the UTF-8 bytes that looks for anything below 0x20 or any of '"', '\\', '/', '[' or ']'. If none appear, the whole buffer is appended in one go. That set has to match exactly the bytes the switch changes. If the switch escapes a byte outside that set, or leaves one of those bytes alone, the two paths give different output. I still need to check the switch's cases, including how it treats bytes at 0x80 and above, which the fast path copies unchanged.

For callers, I'll expose thin appendString and appendValue wrappers rather than make the helpers public, so the internals stay private. I'll also add an envelope variant that takes the data as already-written text, reserves room for it, and inserts it as it is. That text is not checked, so the caller must pass valid JSON, and the variant does not map an undefined value to null. Tests should compare output against the slow path for plain strings, empty strings, strings that contain each escaped character, and control bytes. They should also check that an envelope built from text matches envelope() for the same data.